At process exit, a fuzz target's scratch-folder cleanup can touch the folder's path after that path has already been destroyed. The folder should still be removed reliably when the process ends normally. The header comment should also say that a crash leaves the folder behind, because libFuzzer exits at once.

Right now Folder() keeps the path in a function-local static std::filesystem::path. The lambda that builds it also registers an exit handler that calls Folder() and passes the result to remove_all. The trouble is ordering. Statics and exit handlers are torn down in reverse order of completion, and this handler is registered while the initializer is still running, so before the static counts as constructed. That means the path's destructor can run first, and the handler then reads a destroyed object. The same risk applies to statics made later.

I'll switch to a static pointer to a path allocated with new and never freed, and return *folder. The leak is one small object, and it guarantees the path is alive whenever the handler runs. The alternative of copying the path into the handler doesn't fit, because a handler registered this way probably can't capture state. I'll also update the top comment so it says the folder survives a crash, since libFuzzer leaves immediately. A test should check that the folder is gone after a normal exit and that nothing touches freed memory during shutdown.